Freeing cell properties over a rectangle that only partly covers a merged block tears the block apart. The properties hold the block together, so the rest of it ends up covering cells that belong to no block. A partial free should leave the block whole. A free that covers the whole block should split it cleanly.

Today FreeCellPropertiesRect clears every non-null object slot in the rectangle. It frees each properties object once, even when two slots point to the same object. It never checks merged blocks. I am adding that guard to FreeCellPropertiesRect itself, since that is the public entry point and its contract is "a block met in part is kept whole". A block lying wholly inside the rectangle, including any hidden rows it spans, gets split with SplitCells first. Then only cells that are not merged are freed.

The grid's own internal paths are different. FreeRowProperties and RemoveCols in this file, plus the destructor, ClearCellRect, UnGroup and CutSelectionToClipboard, are moves and removals that manage their blocks themselves. A guard there would keep slots alive that those callers have already moved or copied, so they should call an unguarded FreeCellPropertiesIn instead. The test needs to pin down four cases: a covered corner, the base cell alone, the whole block, and FreeAllCellProperties. It should check the merge count, the base cells, the covered cell's text, and that a plain cell inside the rectangle is still freed.